The TIFF metadata code keeps its own local copies of TIFF tag numbers, such as tag_strip_offsets and tag_thumbnail_offset, in each file that needs them. These copies duplicate the shared tiff_tag definitions and use different names for the same tags, which makes the code harder to read and easy to let drift. The code should refer to the shared tag names directly, and behaviour should stay exactly the same.

In this file, an anonymous namespace declares six constexpr std::uint16_t aliases. Each one is just formats::tiff_tag::something under a new name. The thumbnail pair gets the different names tag_thumbnail_offset and tag_thumbnail_length, although it really is jpeg_interchange_format and jpeg_interchange_format_length. add_image_ranges builds its offsets/sizes pairs table from these aliases. The file that holds tiff_block::condensed has an almost identical block that also includes sub_ifds, so the duplication spans files. I plan to replace each block with a single namespace alias, tiff_tag = formats::tiff_tag. That keeps call sites short without copying values, and the real tag names become visible where they are used.

In condensed, the aliases appear as switch case labels. The tiff_tag members are used as constants today, so they should work as case labels as well, but I still need to confirm they are integral constant expressions and not enum class values, because the switch compares them against e.tag. The pairs array stores std::uint16_t, so the members also have to convert to that type without narrowing. Nothing changes at runtime. The existing tests for image ranges and condensing should keep passing, and that is enough to show behaviour is unchanged.